The console program handles SIGINT, SIGTERM and SIGHUP carefully. A first Ctrl-C cancels. A second one, SIGTERM or SIGHUP stops the work. A third signal of any kind removes half-written DNG temporaries and exits with the interrupted status. The desktop program has none of this. If the user hits Ctrl-C in its terminal, closes the terminal or sends it SIGTERM, running saves can leave unfinished files behind, and the exit status does not show that the program was interrupted. The desktop program should treat these signals the same way, without asking the user anything, and end with the same interrupted status.

Right now the console front end has its own private `interrupt_listener` class in an anonymous namespace. Its static `block_signals` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 in the calling thread, so every later thread inherits the mask. The constructor starts a thread that loops on `sigwait`. SIGUSR2 is used only to wake that thread when the destructor sets `done_`. Every other signal bumps a counter. On the third one the thread calls `remove_unfinished_dng_outputs` and then `_exit(exit_interrupted)`. Otherwise it posts to the main queue a level, which is the count for SIGINT and 2 for the other two signals. `run_console` maps level 1 to `cancelProcessing`, and anything higher to `stopProcessingUI`, `stopProcessing` and `stop_now`.

The desktop front end needs this same machinery. Because the class sits in an anonymous namespace inside this file, it cannot be reached from there. I could write a second copy for the desktop main, but that would mean two `sigwait` loops to keep in step, including the third-signal cleanup, which is the part that matters most for not leaving half-written files. So I'm moving it into a shared `stop_signals` unit as a free `block_stop_signals` function and a `stop_signal_listener` class.

The one part that differs between callers is the status used for the hard exit. The constructor takes it as a parameter. Both front ends currently pass `exit_interrupted`, but the shared code then doesn't depend on the console's constants. The `dng/write_dng.h` include goes with the listener, and so do `<atomic>`, `<csignal>`, `<pthread.h>` and `<thread>`. The console file keeps `<cstring>` and `<unistd.h>`. While moving the loop I'll compute the level before posting, so the lambda captures `level` rather than both `sig` and `count`. The behaviour stays the same. I'll also delete copying, because the thread captures `this`.

Ordering matters for correctness. The signals have to be blocked before any other thread starts, because threads inherit their mask at creation. A thread created earlier could take SIGINT through the default action and kill the process outright. In the console, `block_stop_signals` stays as the first statement of `run_console`. In the desktop main it has to run before `wxEntry`, since the toolkit starts threads of its own. The listener's destructor has to run while the main queue is still alive, so on the desktop it should be reset in `OnExit` before the front end. The desktop side also needs a `stop_for_signal` that ends the running steps without a prompt. It should probably ignore the level, treating any signal like the console's second Ctrl-C. It also needs an `OnRun` override that reports `exit_interrupted` once a signal has been seen.

For tests, the console behaviour should be unchanged. On the desktop, I want to spawn the program on the test X server and wait on its stderr until a save is under way. Then I'll send SIGTERM, or SIGINT, and check that it exits with the interrupted status and leaves no temporary files in the output directory. A separate case should send three signals in quick succession and check for the hard exit with the same status and no leftover temporaries.